The fuzzer's GUI root is created once and kept for the whole process, but it is never destroyed. Its destructor, which tears the services down, never runs at exit. The root should end with the process and be destroyed before the display it was created after, so that teardown actually happens and happens in the right order.

In LLVMFuzzerTestOneInput the root is a static raw CGUI pointer. It is filled once, inside Refusable, by new CGUI(0, 0, 800, 480), and then InstallFragments and InstallKeyboardLayouts run. Nothing ever deletes it, so the service teardown in its destructor is skipped at process exit. The comment says the destructor tears the services down, but with a leaked pointer that is never true. I want static-duration ownership, so I am making s_pkRoot a std::unique_ptr<CGUI> and assigning it with reset. The `if (!s_pkRoot)` check still works unchanged through the unique_ptr's bool conversion.

The order matters. Function-local statics are destroyed in reverse order of construction. The display is probably created earlier as another static, so the root should be destroyed first. That still needs a look, along with the wrapper setup above it. The <memory> include also needs checking.

If CGUI's constructor throws inside Refusable, the pointer stays empty and a later input tries again, same as now.

A test should run inputs and then exit normally. It should show that the destructor runs, that it runs before the display is destroyed, and that the leak reports stop.